The conversion test compares the message stored in Sent.mbox byte for byte with the original "three". That message has a body line beginning with "From ", which an mbox must store escaped, or readers split the message there. The test should expect the escaped form and check that the content is unchanged.

In convertsTheQueueIntoMailboxes, the test reads Sent.mbox back with ReadMbox and compares sent[0].text directly with Message("three"). That message probably has a body line starting "From the desk". A correct mbox writer turns that line into ">From the desk" so it cannot be read as a message separator. The plain comparison therefore fails, or only passes when the writer leaves the line unescaped. I still need to check which of these the writer does today.

I don't want to loosen the test, so I'll make two assertions. The first runs the stored text through an mboxrd unquoting helper in quillfen::test, probably next to ReadMbox, and compares the result with Message("three"). That shows the content comes back intact. The second checks that "\n>From the desk" appears in the stored text, so the quoting itself is pinned down.

The inbox and sent counts and the check that export.mbox is absent stay as they are. The helper has to strip exactly one ">" from lines that match ">+From ", as mboxrd does. It must not strip a ">" from any other line.